Computing normals for the selected faces always looks each face up through the selection list, and in the four-at-a-time loop it collapses the "all normals point straight up" check across lanes on every step. After an extrusion the selection is usually just the first faces of the mesh, so the lookup is wasted work in a hot path. Gathering should be cheaper in that common case and cheaper per step in general. The stored normals and the all-up flag must come out exactly as they do today for any selection, including empty ones and counts that are not a multiple of four.

Right now `GatherSelected` walks `selectedFaces` four at a time. For each block it fetches the faces through `faces[selectedFaces[k + i]]`, transposes the three corners into lane-wise x, y and z, builds the cross product, normalizes it, and stores it with `StoreFour`. Then it folds `AllLanes((nx == 0.0f) & (ny == 0.0f) & (nz == 1.0f))` into the scalar `up`. A scalar tail handles the last faces with `UnitNormal`, and `allUp` is set from `up`.

Two costs stand out. The first is the double indirection per face. It is pointless whenever the selection is simply faces 0 through count−1, which is the shape the extrusion leaves because its caps sit at the front. The second is the horizontal `AllLanes` reduction inside the vector loop on every iteration. I can keep an `I4` mask, AND the per-lane comparison into it each block, and reduce it once at the end. The result is the same: a lane mask ANDed over all blocks is all-true exactly when every block was all-true. So `allUp` becomes the scalar tail's `up` combined with `AllLanes` of the accumulated mask, which starts as all −1.

For the direct path I don't want two copies of the loop body. I also don't want a branch on every face choosing between direct and indirect access, because that puts back the cost I'm removing. A generic lambda that takes a face accessor fits: I call it once with `faces[k]` and once with `faces[selectedFaces[k]]`. Each call instantiates its own copy, so the compiler specializes the access in each one while the arithmetic stays written once.

Choosing the path needs a cheap test. I take the direct path when `count == 0` or when `selectedFaces[count - 1] == static_cast<int>(count) - 1`. That test only proves the selection is the prefix if `selectedFaces` holds distinct indices in ascending order. I believe it does, but that still needs a look where the selection is built. If it could ever be unsorted or have duplicates, this would silently read the wrong faces. With count zero, neither loop runs, `up` stays true, and the mask stays all-set, so `allUp` is true as before. The cast to `int` matches how the indices are compared. It assumes counts stay within int range, which they already must for the indices to be stored.

Nothing about the math changes. The same subtraction order, cross product, `Normalize`, and `UnitNormal` tail run, so the stored normals should be bit-identical. NaN normals from degenerate faces compare unequal and clear the flag, exactly as now. No other code should need to change, since the function's outputs are the same.

A test should compute normals and `allUp` for a prefix selection and for a scattered selection of the same faces, and compare both against a straightforward per-face `UnitNormal` reference. It should cover counts of 0, fewer than 4, exactly 4, and a non-multiple of 4 so the tail runs. It should check that a single non-upward face anywhere clears `allUp`, whether that face is in any lane of a vector block or in the tail. It should also include a selection whose last index is not count−1 but which shares some leading faces, so the indirect path is really taken.